Editing an address directly in a list cell cannot be undone. The edit goes straight into the model and skips the list's undo history. Cell edits should undo and redo like adding, removing and reordering do. The list should also count as unmodified again once the user steps back to where it was saved or opened.

Today `setModelData` reads the `QLineEdit` text and returns if the text equals the cell's current `EditRole` value or if `m_check` rejects it. Otherwise it calls `model->setData` itself. Because the delegate writes to the model directly, nothing goes onto the undo stack. The undo history probably has a field-setting step that remembers the old value, so the write should go through that step. I could keep `Check` and notify the owner after `setData`, but then the model would already hold the new value. Pushing a step at that point would apply it a second time and record the wrong old value.

So the delegate only passes the changed value to a `Commit` callback with the `QModelIndex`, and the owner decides whether and how to store it. The unchanged-value test stays in the delegate, so an untouched edit pushes nothing. The validation that `Check` used to do moves to the owner, and each place that creates the delegate needs a look. Tests should show three things: an edited cell undoes back to its old value, an unchanged edit leaves the stack empty, and a rejected value keeps the old one.